When several processes write fstab records for different file systems under one subkey at the same moment, for example the same drive letter spelled in different cases, more than one can win and overwrite the others. Exactly one writer should take the subkey, and every other writer should get error 183. The stored record should be the winner's.

FstabWriteMntArgsMasked takes the subkey path for the record and, before the registry transaction opens, probably already tests whether another file system owns the subkey; the earlier test that another file system's subkey is not replaced suggests this. After that it deletes the old tree and creates the new key inside a winsim::RegTransaction, so a failure puts the old subkey back. The owner test sits outside the transaction, though. Two writers can both see the subkey free and then both delete and recreate it in turn, and the last one wins silently.

I will repeat subkey_owner_check(path, record) right after the transaction is constructed and return its code before RegDeleteTree runs. I keep any earlier check rather than moving it, because that way the early exit still works. I still need to check that RegTransaction really serializes the check against other writers. The test should race six threads with differing spellings of q: over many rounds and then confirm three things: one result of 0, the rest 183, and a single subkey holding the winner's Fsname.